The psychoacoustic model windows its input with a plain per-sample loop. It does this four times per channel per granule: once over 1024 samples with the long Hann window and three times over 256 samples with the short one. This is a hot part of MP3 encoding and should use SSE2. The output must stay bit-identical to today's, so encoded streams do not change. With interleaved stereo input, the faster path must never read past the channel's last sample. The 64-bit scaled multiply in the same model could also be cheaper where the compiler offers a 128-bit integer type.

Today `window_in` is a file-local helper in the anonymous namespace. For each of the n samples it takes `pcm[i * step]` and computes `((pcm * win) >> 15) * 16`. The result goes into the FFT buffer. `analyse_input` calls it with `step = nch` and the pointer offset by `ch`, so stereo input is read interleaved. The per-sample work is a 16×16 multiply, a shift and a scale. That maps directly onto SSE2, eight samples per iteration.

The product of two 16-bit values fits in 32 bits, even the -32768 × -32768 case, which gives 2^30. `_mm_mullo_epi16` and `_mm_mulhi_epi16` return its low and high halves. Interleaving them with `unpacklo_epi16` and `unpackhi_epi16` rebuilds the full 32-bit products, four per register. An arithmetic shift right by 15 and a left shift by 4 then reproduce the scalar expression exactly. After the shift the magnitude is at most 2^15, so multiplying by 16 cannot overflow.

For step 1 the eight inputs are one unaligned load. For step 2 I load 16 values and keep the even 16-bit lanes. Shifting left 16 and then arithmetic right 16 sign-extends them, and `_mm_packs_epi32` packs them back. The pack's saturation never triggers because the values came from 16-bit inputs. Any other step falls through to the scalar form.

The awkward edge is the read extent with step 2. The second load covers up to index 2i+15. The channel's last sample is at 2(n-1). So on the final group of eight, that load would reach one element past the channel, which can be past the end of the caller's buffer. The vector loop for step 2 therefore stops eight samples early. The tail, including any count that is not a multiple of eight, goes through the scalar reference. The reference starts at the same i, so the pointers just advance. I considered masking or a partial final load instead. Leaving the last block to the scalar loop is simpler and costs little at these sizes.

To test it, I move the scalar loop out of the anonymous namespace as a reference function. The SIMD version gets declared next to it in the header so a test can call both. The loads and stores probably use the existing `loadu_i128` and `storeu_i128` helpers, so the file needs the common SIMD header. I also want to know whether any other code relies on the old name.

The test should compare the two implementations for step 1 and step 2 and for n of 256, 1024 and a short 9. It should cover several pointer misalignments for pcm, window and output. It should include -32768 samples and window values of -32768 and 32767. The output buffers get sentinel values around them, which must stay untouched. Each case should also run on a copy that ends exactly at the channel's last sample, so a sanitizer build catches any over-read.

Separately, `mul64` splits `e` into 32-bit halves to compute `(e f) >> s` without 128-bit arithmetic. Where `__SIZEOF_INT128__` is defined, one `__int128` multiply and shift gives the same floor. The product stays below 2^93 and is non-negative, so the shift is exact. I keep the split as the fallback.